When `status` hits "Permission denied" and the installed udev rule grants access only through `TAG+="uaccess"`, the user is not told why it fails: that rule only helps someone sitting at a seat, and this machine has no seat. The message should say so, so people know the rule cannot help here and another fix is needed.

The exit-code table in `CliTest.EveryExitCodeIsReached` pairs a setup, arguments, an expected code and a text. It already has a plain permission-denied case that expects exit 4 with the library's "Permission denied". It has nothing for the case where access is refused even though our seat rule is installed. The diagnosis behind that message probably looks at the rule directories and the seats directory from the host options. Whether it notices a uaccess-only rule on a seatless host, and explains it, still needs a look, and probably some work on the diagnosis wording.

I'll add a case that writes `70-upsconfig.rules` with `TAG+="uaccess"` into the first rule directory and fails the default unit's open with EACCES. It then expects exit 4 and the phrase "this machine has none". The rule directory may not exist in the harness, so the test creates it first. Writing the file needs `<fstream>`. The fake host's seats directory is presumably empty, which gives the "no seat" condition without any extra setup. The test pins down the explanation, not just the exit code, so the message cannot quietly fall back to the generic one.